Each benchmark program (search, editor, editor-ex) keeps its own copy of the code that starts a QApplication in a child process, and some also keep their own sample-timing class and benchmark-registration wrapper. These copies have already started to drift apart. The boilerplate should exist once and be shared, so that every benchmark sets up Qt and reports results the same way.

In this search benchmark, `MakeApplication` is a local helper. It builds a QApplication from static argc/argv with the name "SearchBench" and returns a raw pointer. `KestrelpadSearch` and `PlainTextFind` each wrap that pointer in a `std::unique_ptr<QApplication>`. The editor benchmarks have near-identical code under other application names, and the editor-ex one has its own `Samples` and `Register`. I am moving the application setup into a shared bench header. That header is probably meant to return the `unique_ptr` directly. `RegisterInChild` and `Samples::Store` go into the shared support file.

For this file, that means deleting the local `MakeApplication`, including the new header, and changing both call sites to take the returned `unique_ptr` by copy-initialisation. A shared helper that returns a raw pointer would keep the ownership wrapping at every call site, so it should hand over ownership itself. The per-binary application name disappears. I still need to check whether anything in the search bench depends on the app name (settings or paths, for example). Each scenario still runs in its own child process, so the application is created once per process as before.

The test is that the bench builds and that both scenarios still produce their MB/s rows.